If a script world is restarted while a file chooser it opened is still up, the files the user picks afterwards are still read into the store for the released world. This wastes store entries and shifts the next world's entry numbers. A world that has been released while its chooser was open should take nothing in, and the new world's picks should get the next entry.

In the picker entries of the creator utils handler, both the single and the multiple completion callbacks take the world from onComplete.context(). They then build picked entries and hand them to the script. Nothing checks whether that world was released in the meantime, so a chooser answered after restart() still pushes the bytes into the store. I'll return at the top of each callback when isWorldReleased(world) is true. That runs before any entry is made, so no bytes are stored and there is no call into a dead context. An alternative is to cancel the open choosers when the world is released, but the chooser belongs to the desktop side and may not be cancellable. Checking at completion covers both callback shapes the same way.

The desktop picker test should open one single and one multiple chooser, restart, and record store("mark"). It then answers both old requests with one and two files, opens a fresh chooser from the new world and answers it. The new world's single reported entry must carry id before + 1. That proves the three files answered to the released world never reached the store, and that the new pick still reports after them.